Today every warning the readers raise is treated the same way, including those where something the author wrote never reaches the compiled files, such as an unknown entry or a missing general section. The compile still succeeds unless --werror is given, so such losses are easy to miss. A loss should be reported as an error and make the compile fail. An author who means it should be able to allow specific ids with --allow, which turns them back into warnings marked "allowed" that --werror does not count. The JSON report should show all of this.

Right now a diagnostic carries a severity, an id and a `positioned` flag. `warning_diagnostic` always sets the level to warning. `warning_count` counts every warning, `hide_warnings` drops every warning, and `format_diagnostic` prints any warning as "warning: MESSAGE [ID]". As a result, a reader warning that reports lost content cannot fail the compile except through --werror, and --werror then also fails on harmless ones like value-wrapped. What decides the outcome should be what the warning means. The explanations table already knows that, through `is_loss`.

I'll add two fields to `diagnostic`, `loss` and `allowed`, and give the report an `allowed` list holding the ids from --allow. A loss keeps its warning id but gets error level, so `hide_warnings` (-w) leaves it alone. An `allow` function walks the diagnostics and, for any diagnostic that is not a numbered failure (code 0) and whose id is in the list, marks it allowed and downgrades it to warning. `warning_count` then skips allowed warnings, and a new `error_count` lets the exit status fail on losses even when there is no failure code. I'd rather do this than add a third severity, because consumers only need error or warning, plus the two flags. Numbered failures stop the reading, so the command line should refuse --allow for them and for unknown ids. Allowing a plain warning should only mark it.

Formatting needs a loss branch, "error: MESSAGE [ID]", which is different from the failure tail. Allowed warnings need the ", allowed" suffix. In the JSON, "code" currently depends on severity, which would be wrong for a loss. It should instead be set only for numbered diagnostics, with a separate "failure_code" that excludes stamp errors, and the "loss" and "allowed" fields should appear too. Tests should cover a loss, an allowed loss, a loss whose id was not allowed, and a plain warning with and without --allow. For each they should check the text, the error and warning counts, and the JSON fields. They should also check that -w keeps losses.